`store list` prints whatever the platform sends straight to the terminal. This covers store names, the error field of a JSON failure body, and raw non-JSON bodies. A name or message that contains escape sequences can retitle the window, clear the screen or add a line the user never sent. Names and messages from the platform should appear with control characters written out visibly, while legitimate text passes through intact.

Right now the store commands pass the platform's strings directly into the table cells and into the stderr error message. A store name such as "Evil" followed by an OSC title sequence, a BEL and a newline reaches the output as real control bytes. That corrupts the table and lets the platform write whatever the terminal acts on. Failure bodies have the same problem, whether they are the decoded `error` string or the raw body placed after "API error (status):".

I want one shared escaping helper, probably `terminalText`, to be used at every point where platform text gets printed. I prefer that to cleaning up the JSON on arrival, because theme file names and proxy request paths need the same treatment. Table cells and the decoded message must escape newlines too, since a newline there would start a fake line. A raw body is different: it can legitimately span several lines. So for that path I keep `\n` and still escape `\r` and ESC, which is the "keep line breaks" mode. The test adds a store whose name holds ESC, BEL and newline. It checks that the cell reads `Evil\x1b]0;pwned\a\nshop` and that the output holds no ESC byte. It then injects a 500 with a JSON error and a 502 with a `\r\n` body, and checks how each message ends on stderr.